Module functions currently have their argument handling spread out. A separate spec lists each function's name and parameters, each function converts its own arguments by hand, and the parameter name in an argument error is typed in again at every call site. Datetime arguments should convert the same way the number and string arguments do, from one typed description per parameter, so that names, messages and error attribution cannot drift apart.

Today the datetime bridge has a private read_argument in the anonymous namespace that checks the object against the DateTime C API type and requires tzinfo to be UTC. Two public wrappers sit beside it: datetime_argument(object, param), which runs read_argument and pushes any failure through argument_error under the given parameter name, and datetime_type(). The number converters elsewhere are becoming AsDouble, AsUInt32 and AsInt64, joined by a new string converter AsUtf8, each with a static convert(PyObject*) noexcept. The new Param template applies the argument-error rule itself using the parameter's own name. So I'm turning read_argument into AsUtcDateTime::convert and moving it out of the anonymous namespace, leaving is_utc and api() inside it. Since the binder now does the argument_error wrapping, datetime_argument is redundant, and I'm dropping it.

I'm also dropping datetime_type. Its callers and the header declaring AsUtcDateTime still need a look. fatal.hpp moves to pure/, so the include changes with it. Tests should check that a naive datetime, a non-UTC tzinfo and a non-datetime still fail and name the right parameter. datetime_result is unaffected.